Several viewer test files each define their own fake of the window's prompts (RecordingPrompts, ScriptedPrompts, QuietPrompts, AnsweringPrompts) and their own Lines() drawing builder. The copies have drifted: their recorded fields and canned answers differ. The tests should share one scripted prompts fake and one line-drawing helper, so that new prompt methods and test drawings only need to be maintained in one place.

In this file, RecordingPrompts returns empty file names, always answers Discard to AskSave, and records every Message text and detail. Lines(count) builds a new-drawing document of vertical lines from (i,0) to (i,10). The other test files hold near-duplicates. The embedded-window test has an AskUpdate queue. The GUI test has open and save name queues. The crash-recovery test has an AskRestore answer. Each new UiPrompts override has to be added to every copy that needs it, and they already disagree on field names (answers, asked, askedSave). I plan to move both into shared test support. That means a ScriptedPrompts header holding a quiet variant and a scripted one. The quiet variant answers Discard and has restoreAnswer and restoreAsked. The scripted one has separate update answers. LinesDrawing(count, spacing, y0, y1) replaces the drawing builders.

This file then uses test::QuietPrompts and forwards Lines to test::LinesDrawing(count). For that, LinesDrawing's default arguments need to match this file's old geometry: a spacing of 1 and y from 0 to 10. Any test here that reads prompts_.messages or details still needs a look. QuietPrompts must keep recording both, or those checks will compile but quietly stop checking. The other test files have to switch to the renamed fields, for example updateAnswers and asked. Tests themselves should behave exactly as before. The existing assertions are the check that the shared fake answers the way each local one did.